The batch preview test reads a few query rows by splitting each one on '|' with a small parsing lambda written inside the test. It also repeats the same "nobody ticked" check for the OK button and the preview button. Other reduction tests carry their own copies of this string slicing too. This makes the tests noisy and easy to get wrong: a bad field index quietly returns the wrong text. I want the test to read query results as fields by position and to check the repeated button case once. The assertions and what they cover must stay exactly the same.

In PaidFeesAreCreditedOncePerPeriodFromTheWizardAndTheList, the test runs a query through rows() into a Rows value. Each row is a single string with columns joined by '|'. A local lambda, field, walks the separators to cut out column n. The test then uses field(paid[0], 0), field(paid[0], 2), field(paid[1], 3) and so on to get xsid, djbh, je, ysk, the other student's xsid and xh, and the djbh it expects in the preview line. It works, but the parsing sits in the middle of a test about crediting paid fees. The lambda is also fragile. If n goes one past the last column, find returns npos, and npos + 1 wraps to 0, so the lambda silently returns the first column instead of failing. A value that contains '|' would also shift every later column.

The neighbouring tests have the same problem. The posting test slices one()'s result with substr and rfind, so it needs the same kind of helper. I'll use fieldRows(*cn, sql), which hands back each row as a vector of column strings, in both places. The test then indexes paid[0][2] directly and checks emptiness with ASSERT_FALSE(full.empty()) rather than comparing against "<no row>". I prefer this to moving the field lambda into a shared header. That would keep the join-then-split round trip and its wrap-around edge, when the connection can give the columns directly.

With indexed rows, a few named locals stop pulling their weight. xh was used only to open the list, so query(paid[1][1]) is clearer. other is still used twice in the row keys, so it stays. je and ysk keep going through leadingNumber exactly as before, so the Currency comparisons do not change. The check that the preview line contains "|" + djbh + "|" stays as a string search on lines[0]. The '|' there is the preview's own line format, not the query's, so it is not touched. ASSERT_GE(paid.size(), 2u) still guards paid[1] before anything indexes it.

In StepTwoShowsWhatIsOwedAsksBeforeASecondReductionAndStop…, clicking cmd_ok and then cmdPreview with nobody ticked must both show "没有勾选学生，本次没有减免。请在上一步勾选要减免的学生。". Writing the click and the expectation twice invites the two copies to drift apart. I'll loop over the two buttons as CommandButton pointers so the message is written once. The count of jmyy='两次' rows still follows the loop. The order stays the same, OK first and then preview, in case the first click's message handling affects the second. If one fails, gtest's failure line points inside the loop, which is a small loss in diagnostics but acceptable for two buttons.

The other files get the same kind of tidying. errorOf replaces a hand-written try/catch that returned "posted", windowFor replaces the load/type/Enter sequence, and typeOn replaces the click-then-type pairs. I should confirm that fieldRows and the other helpers exist and that their headers are included where they are used; the posting test, for example, needs support/ErrorOf.h. I also need to check that fieldRows returns strings in the same text form rows() produced. Otherwise leadingNumber and the djbh match could see different text, for example in how numbers or NULLs are formatted.

Nothing in the behaviour under test changes, so the proof is that the suite passes as before on every parameter. The assertions must still pin down that the wizard credits a paid 保育费 once per period and that the list shows December but not September. The credit-cap column must still equal the paid amount formatted with format00. A concurrent clerk's credit must be taken first, with the preview line naming the right bill. And both buttons must refuse when no student is ticked.